The MiB rounding in the unpack progress dialog can only be checked indirectly. The test watches the dialog's maximum while a real zip unpacks and accepts either 0 or 49, so the rounding rule barely gets pinned down. I want "bytes shown as MiB, rounded up" to be testable on its own.

Today the byte-to-MiB conversion is `toMiB`, inside the anonymous namespace. It computes `(bytes + kMiB - 1) / kMiB`, so any started MiB counts. The refresh lambda in `unpackWithProgress` uses it to set the dialog's range and value. Because it is file-local, the test can only observe it through the dialog. It tracks the largest `maximum()` seen across timer ticks and then has to accept 0 as well as 49, since the dialog may stay busy until the total is known. That check is weak, and it depends on timing.

I'll move the function out of the anonymous namespace, name it `unpackMiB`, and declare it in the header with a one-line comment on the rounding. The callers in the refresh lambda switch to the new name. The test then checks the function directly: 0 gives 0, 1 byte gives 1, exactly 1 MiB gives 1, and 48 MiB plus a byte gives 49. Those cases pin down both the zero edge and the round-up. After that, the fragile maximum tracking can come out of the dialog test.